Two behaviours of scene composition need to be pinned down and made right. First, a standing picture whose mask is all zeros must leave the scene exactly unchanged wherever pixels are blended in whole 8-byte groups. Only the leftover bytes at the end of a row, which are blended one at a time, may come out one level darker. Second, in the full-screen layout (S009), updating the screen must show the composed scene before any text: screen, scene and display must match, and the engine must not be busy. The pending new-background flag is cleared only in mode 1.

Composition blends each standing picture into the scene through its mask. The blend probably runs in two paths: a grouped path over 8-byte runs and a per-byte path for the remainder of a row. Those two paths should not round the same way. With a zero mask, the grouped path must return the scene bytes untouched, while a lone byte loses one level. I want this exact split kept, because the pictures depend on it, and it is easy to "fix" by accident. For example, routing everything through one path would make the output uniform but wrong for those pictures.

A nine-pixel-wide picture is a small case that exercises both paths. Nine pixels of three bytes each make 27 bytes: three whole groups and three lone bytes. I set S90 to 20 so the left edge lands at 400 − 4 = 396. Pixels 396 to 403 then fall in the groups and must stay kGrey. Pixel 404 is the lone-byte pixel and must read 99 in each channel. Pixel 405 is outside the picture, so it stays kGrey; that checks the blend does not spill past the row. If the implementation rounds differently in the grouped path, this test catches it right at the group boundary.

The second concern is UpdateScreen in the full-screen layout, with S150 set to 1. Whatever mode S009 holds, the window should be closed at this point, and the screen should simply be the scene. The display should mirror it, and the engine should not be left busy waiting. What differs between modes is the new_background flag. Mode 1 consumes a pending new background and clears the flag. Modes 0 and 2 leave the flag as it was. With no pending background, nothing is cleared in any mode. I should check in the composition code whether the flag is currently cleared unconditionally, or not at all, and adjust only that condition rather than restructuring UpdateScreen.

The test loops over four cases: mode 1 with and without a pending background, then modes 2 and 0 with one. For each case it sets the flag and the mode, sets the standing pictures to BOP, and calls UpdateScreen(4). It then asserts the flag's new value, that screen equals scene, that display equals screen, and that the engine is not busy. Each failure message except the busy check carries the mode so the failing case is obvious. The two extra resources are all-zero image and mask pictures registered next to the existing ones.